Jumping to a line or column range in a large text file that is still loading in the background blocks until the whole file is in, even when the target line is near the top. The jump should show as soon as that line is loaded, without waiting for the rest.

Right now, GoToLine and SelectColumns both call FinishLoading on the document before they look up the block with findBlockByNumber(line - 1). FinishLoading stops the load timer and runs LoadStep until everything is in. For a file of several megabytes, a search hit on line 20 therefore waits for the entire text. The views only need the target block to exist and be whole. So I want a document call that loads step by step only until the text has more than `line` blocks. Each step ends on a line end, so all blocks except the last are complete. When IsLoading turns false, the loop stops as well, so a line past the end still ends up waiting for the whole text and then takes the no-such-line path.

In the test I open a file of 2 MB or more. I check that GoToLine(20) succeeds while the document is still loading, and that SelectColumns(25, 5, 6) selects "25" while the editor stays read-only. After FinishLoading, the editor should be writable, and the selection and block number should survive. Finally, GoToLine with a very large line number should return false and clear the selection.